A binary CGM cell array whose run-length data claims 2^24 cells in a single run (about 245 MB once expanded), or a file with twenty such arrays, is currently refused outright, so the picture comes out empty. It should instead draw the cells that actually land on the canvas, while still playing in bounded time and memory. The player should also report when it had to limit what it played. The packed table of 2^24 rows should stay refused.

Right now the bounds test expects the two run-length claim files, bin_cellarray_rle_claim.cgm and bin_cellarray_rle_claims_20.cgm, to ink nothing, just like bin_pattable_claim.cgm. Its comment groups all three as "refused, nothing drawn". gv_cgm_play always returns 0, so a caller can't tell a complete picture from one the player cut short. For the run-length case that refusal is too blunt. A single run is cheap to hold however many cells it claims. Only the cells that reach the canvas need to be turned into pixels, so rejecting the whole array throws away a picture we could draw within the allowance.

I'd rather handle the claim by drawing only the part that reaches the canvas than raise an allowance until 245 MB fits, which would break the memory bound the test enforces. The packed table is different: its rows really do have to be stored, so it stays refused at 0. I'm also adding a small gv_cgm_limit that sets a limited flag on the play state and returns 1, and gv_cgm_play returns that flag. The paths that cap or skip work probably need to call it, and I still need to check each of them, along with what callers do with the new return value.

In the test, the two run-length claim entries should expect all pixels inked, and everything else should stay as it is: the 16 << 10 bound and the fourth field of 1 for each case. The comment should say that each of these files draws the cells that reach the canvas. The "rle rows" comment should drop its mention of playing from the allowance.